The ward income statistics procedure SP_BQ_SRTJ00 gives wrong figures in the 本区医生 (ward's doctors) and 本区执行 (executed by ward) modes when the ordering ward is set to "all". The ordering-ward range also decides whose doctors and whose departments count, so with every ward selected, every ward's doctors and departments are included. The screen then shows hospital-wide numbers instead of the login ward's. The ordering wards should still be the full range, but "the ward's" doctors and execution should stay the login ward's. Callers that pass a single ward should behave as before.

Today spWardIncome builds one filter from the PBQH000/PBQH001 range, bound as :lo and :hi. It uses that range three times. It limits the ordering ward through m.KDBQ00. When wardDoctors is set (mode % 10 is 0 or 2), it limits the stay's doctor, COALESCE(b.ZYYS00, b.ZZYS00), to employees of departments whose ward is in the range. When executedByWard is set (mode >= 10), it limits the executing department m.ZXKS00 the same way. Those are separate questions. When the screen passes 0..99999999 for "all ordering wards", the doctor and execution filters widen to every ward, so they admit every ward's doctors and departments.

The fix is to let the caller give the login ward separately. I will add an input, PDLBQH0, and register it after PID0000 in the SP_BQ_SRTJ00 parameter list. If PDLBQH0 is present and positive, the doctor and execution subqueries use that single ward as both bounds. Otherwise they fall back to lo..hi. The fallback keeps existing callers that pass one ward in both bounds working unchanged, since for them the two ranges coincide.

I could reuse :lo/:hi and instead change what the screen passes, but that breaks the "all ordering wards" meaning the range already carries. So the subqueries need their own placeholders. I will bind them only when the matching clause is in the SQL, because binding a name that does not appear in the statement may fail, depending on how Query::bind behaves, which I still need to check. The doctor clause and the execution clause each get their own pair, :wlo/:whi and :wlo2/:whi2, rather than sharing one. That avoids relying on the driver to accept the same named parameter twice, which matters when both modes are active, as with mode 10 or 12.

Edge cases: a null PDLBQH0 or a value of 0 or less means "not given", so the code falls back to the range. Zero matters in particular because the screen passes 0 as a lower bound. The byMonth/byDay logic and the date binds stay as they are.

On the caller side, TFrmBq_QuerySrcx::queryPage1 has to pass PDLBQH0 = ward alongside the range, otherwise the fix has no effect. I should also check for any other callers of the procedure. A test should open the income screen with 开单病区 "all" and pin down the totals in both modes. In 本区执行 mode, only what ward 201's department executed should count, whoever ordered it. In 本区医生 mode, only the stays of ward 201's doctors should count, whatever ward ordered the fee. Both totals should differ from the hospital-wide figure.